Today `orva-deploy pack` and the `--info` file of `deploy` build the whole JSON tree before checking its shape. A file that is wrong early on is still fully converted, and only then refused. The check should happen while the file is read, so a wrong value stops the read at that point. The help text should also state the nesting limit of 64 levels that already applies.

Right now the pack command calls ParsePropertyBagJson, which converts the whole document into Dictionary and Vector objects. Only after that does it make sure the root is an object and walk the tree with CheckPacketSetShape. The deploy command does the same for the --info file with CheckDeploymentInfoShape. So a packet set whose "EN" holds a text, or whose first entry has a wrong field, is still fully parsed and built before being refused. The parser already refuses nesting deeper than 64 levels, but the help text never says so.

I'll switch to the event-driven builder and pass the shape check into the parser as a callback. It is called from Begin with the place and the JsonKind of each value, so the first wrong value raises kTypeMismatch where it stands. Because the check refuses a non-object root, the caller can drop its own root test and just cast root.ToObject() to Dictionary. I still need to confirm the check covers the root. Field names should still match regardless of letter case. I'll add the depth limit to both help texts. Tests should pin down a non-object root, a non-array language key, a non-text field, and the refusal messages.